A loop whose form begins with the plain-rounds instruction pays for it on every round. Each time a round returns to the first instruction, the interpreter re-checks whether this is the loop's own run by comparing several globals, and the main dispatch loop carries the code for this. Whether the plain rounds apply is already known when the loop's run starts, so this work belongs there, done once. The visible behaviour of while loops and stepped loop bodies must stay the same, including what happens on a halt.

Today `form_loop` has a handler for I_PLAIN_ROUNDS. It decides whether the run is the loop's own. For a while run that is `ip->value`. For a loop body it means `first + 1 == s_round_at`, the act being `s_runs + first`, the epoch matching `s_round_epoch`, `s_round.next` set and `s_round.block` clear, all guarded by `s_plain_off`. If the run is its own, it calls the noinline `plain_rounds`. It then pushes the value that ended the rounds, or writes the round frame and jumps to the pc returned. If not, it steps over the instruction. The handler runs every time a round goes back to instruction 0. After the first time, the answer is normally fixed. The handler also adds a block to the dispatch function, which needs every slot it can get.

The place that already knows all of this is `run_loop_form`, just before `form_run(at, pc)`. There I have `pc`, `plain_off`, `phase` and `step`. I will do the work there once: when `pc == 0`, the flag exists and is clear, the run is a while's or has no block step, and `s_runs[at].ins->op` is I_PLAIN_ROUNDS, I call a new noinline entry that runs the rounds and returns the pc to start `form_run` at. `plain_rounds` itself becomes always_inline into that entry, so the table arrays sit in one frame. When the table does not resolve, the entry returns 1, which skips the instruction as `++ip` did before. When the rounds end with a value, it pushes it. Otherwise it writes the body's eval header into the top call frame and resets the data top to `act->body_base`. That must match what FORM_ROUND_FRAME does, and I should compare the two carefully. In `form_loop` the label for I_PLAIN_ROUNDS becomes `i_reset`. A later round reaching instruction 0 only needs the data top at the body's base, and it already stands there.

The other option is to keep the handler and trim its test. That still leaves the check and the code in the hot loop. Moving it out removes both.

Edge cases follow. The rounds now run outside `form_run`, so a halt thrown from them no longer gets `form_run`'s cleanup. I catch, restore `s_held_top` from `s_runs[at].held` and `s_runs_top` to `at`, and rethrow, which leaves things as `form_run` would. The condition `phase || !step->block` relies on `step` being non-null whenever `phase` is zero and the flag pointer is non-null. For block forms, that holds because the pointer is only passed when `step` is set. For while forms I need to confirm that `phase` is nonzero on this path. Resumed runs with `pc != 0` never take the shortcut, which is right.

Elsewhere, `LoopStep` no longer needs its `plain_off` pointer, because the flag is only read at run start. `run_block_form` takes the flag by reference instead. `LoopBody::set_step` stops wiring the pointer, and `LoopBody::run_form` passes `plain_off_`. The comments on both `plain_off_` fields need updating. Any other users of `LoopStep::plain_off` or `s_plain_off` need a look. Code that sets `*s_plain_off = 1` inside `plain_rounds` stays as is.

Tests should cover the following:
- A while loop and a stepped loop body whose rounds all finish in the plain table, with the final value pushed correctly.
- A round where the table declines an expression, so the run continues at that pc with a correct frame, and later rounds pass through instruction 0 as a reset.
- A table that fails to resolve, so the run starts at instruction 1 and the flag is set.
- A loop over a block of values, which must not take this path.
- A halt raised during the plain rounds, after which the run stack and held top are consistent and the loop can run again.